The lock screen's two-factor code prompt and its warnings are built inside each platform's lock view, through a modal "ask for a code" call and a "show warning" call. The enrolment alert is likewise hidden behind a view callback. As a result, nobody can check what these dialogs actually contain from a test. That covers the title, explanatory text, buttons, style, and the size and placeholder of the text field. The lock manager and the two-factor switch should describe their alerts through the shared alerts service, so the exact contents can be checked in unit tests.

Today `LockView` carries two modal hooks. `askCode()` returns the field's text after "Verify" or nothing after "Cancel". `showWarning(message, informative)` shows a warning-style alert with one button. `LockManager` calls `view_.askCode()` in `runCodePrompt` and `view_.showWarning` for three cases: authentication unavailable, the unreadable keyring secret, and an incorrect code. The test's `RecordingLockView` fakes all this with a queue of codes and a vector of message/informative pairs. So the tests can see only that a prompt happened and which texts a warning had. The prompt's title, instructions, buttons, style and text field live in platform code the tests never reach.

The cause is that the view owns what the alert looks like, not just how it is drawn. I want the core to build a complete alert description and hand it to the generic `Alerts` service from desktop/alerts.h. Platforms then render any alert in one place. I could keep `askCode` and add getters for its layout, but that splits one dialog's definition across two interfaces. Routing through `Alerts::run` returns an answer carrying the button index and the field text. That fits the prompt directly: button 0 is "Verify", and any other button means cancel.

Concretely, `LockManager` takes an `Alerts&` after the view. A free function `codePromptAlert()` builds the prompt: informational style, the buttons "Verify" and "Cancel", and a text field 220 by 24 with placeholder "123456" and empty text. A private `showWarning` builds a plain alert with message and informative text, leaves the default warning style and no explicit buttons so one "OK" appears, and ignores the answer. `runCodePrompt` returns early unless the button is 0, then verifies the answer's text. The two-factor switch gets the same treatment. Its `showEnrolment` action gives way to `enrolmentAlert`, built from an optional QR image and the secret. The switch takes `Alerts&`, and the actions provide `makeQRImage` in place of `showEnrolment`. Every platform lock view and the switch's constructor sites still need a look, so I can drop the old overrides and pass the alerts object.

On the test side, `ScriptedAlerts` records each alert in `shown` and answers from a deque, falling back to button 0 with empty text. The fixture swaps the view's prompt and warning state for that object, with helpers `cancel` and `verify(text)`. The `prompts()` helper counts alerts titled "Two-factor verification". The `warnings()` helper returns the others as message/informative pairs and asserts each one is warning-style with no explicit buttons. That way every warning check also pins the style.

Edge cases to keep pinned down: Cancel must leave the lock on with no warning. The code with surrounding spaces and a tab must still unlock, which shows whitespace handling stays in the verifier. A reused code must produce exactly one "Incorrect code". Two-factor on but not enrolled must show no alert at all. The failing store must show no prompt and exactly one warning naming the keyring error. A plain authentication failure must show nothing.

The prompt test should assert the full layout of the first alert shown: message, the instruction "Enter the 6-digit code from your authenticator app.", informational style, both buttons in order, placeholder, empty text, and the 220 and 24 dimensions. It should also keep checking that `presentWindow` ran once. That single test is the reason the refactor is worth doing.